A hub address such as "HTTP://127.0.0.1:8444" is refused as invalid, even though URL schemes are case-insensitive. On top of that, the DOVEL_URL error only says the URL is invalid and never says what a valid address looks like. Upper- or mixed-case schemes should be accepted, and both places that reject an address should explain the rule.

Today urlTarget compares parsed->scheme() directly against plainScheme and secureScheme. So "HTTP" or "Https" falls through to nullopt, and hubBaseURL rejects it with it. The fix is to lower-case the parsed scheme into a local string before comparing. That keeps the callers' lowercase arguments as they are and covers ws/wss too. The header comment should then say "in any case". The transform has to go through unsigned char so that tolower stays well-defined.

runDovel already spells out the rule in its die message, but the DOVEL_URL diagnostic in main gives none. I'll move that sentence into a shared inline constexpr string_view next to hubBaseURL and have both messages append it, so the two can't drift apart.

Tests should check that "WSS://…" comes back secure and that "HTTP://…" and "Https://[::1]…" pass hubBaseURL. The entry test should run list against a capitalised scheme. The tests expecting the invalid-URL message probably need a look, since the DOVEL_URL text grows.